The writer-outcomes test reads poorly in two places. The expected permissions line spells out std::filesystem::perms on every flag, which makes it long and hard to scan, and the later mask against perms::all repeats the same qualification. The FileSizeLimit check puts an EXPECT on the same line as its if, which is easy to misread. I want both tidied so the test reads cleanly, with exactly the same checks as before.

Today the test builds the expected permissions from fully qualified std::filesystem::perms values and stores them with auto. It qualifies perms::all again when it masks the status of the written file. Each line is long, and the repeated namespace hides which flags actually matter: owner read, owner write and group read. I'll add a local using-declaration for std::filesystem::perms inside the loop body. I'll also give the constant an explicit perms type, so a reader sees what it holds without following the bitwise or. A namespace alias or a file-scope using could do the same job. The local declaration keeps the shortening scoped to the one place it's used, and the test's other std::filesystem calls are left alone.

The single-line if guarding the old-contents check for FileSizeLimit gets braces. That matches the fix for the same shape in the conversion test, where a one-line loop body gains braces, and it avoids surprises if another expectation is added later. Neither edit changes behaviour. The permission comparison, the directory check, the retained-contents check and the count of folder entries with no temporary left behind all assert the same things. The existing run is enough to confirm that: every row should pass exactly as before.